When I read generated output, I can't tell which template or which line() call in the generator wrote a given line. When a golden differs, or a user reports odd generated code, I have to search the generator source by hand for the matching text. I want to be able to run the plugin with TOLVANE_TRACE=1 and have every generated line end in a trailing comment that names the generator source file and line that produced it. Normal runs must stay byte-for-byte the same, and the hot rendering paths must not get slower when tracing is off.

Right now FormattedText::append_line writes a header and the text into the buffer, and make_line wraps it. render and render_onto fill a compiled Template from its holes in a single allocation, sized ahead of time. None of these records where it was called from, so the output loses any link back to the generator source. The fix is to capture the call site without touching every caller. I want std::source_location as a defaulted last parameter on make_line, append_line, the line() helpers, render and render_onto. Wrappers such as the scalar helper in the schema emitter will need to take it too and pass it along. If they don't, every line they produce gets blamed on the wrapper.

The trace itself should come from base/trace.h, which I include here. I rely on its tracing() switch, on trace_comment(where, 0) to turn a location into the comment suffix, and on traced_template to rewrite a template so that each line carries its comment. With a plain line, tracing means appending the comment to a copied std::string and writing that out. Templates are harder, because a Template is compiled once and its sizes are fixed. Patching the sized output after the fact would break the one-allocation scheme. So in the traced case I build the traced template text, parse it at the call with Parsed, and render that. It is slow, but it only runs under the switch.

The constraint I care about most is the untraced cost. I move the current bodies into append_untraced and render_lines_onto and mark them always_inline. That way the public entry points are just a test of tracing() marked [[unlikely]], followed by the inlined body. The traced branches stay out of line: append_traced is declared cold and noinline in the header, and render_traced_onto is cold and noinline in an anonymous namespace. I considered putting the check inside the shared body instead. That would pull the string concatenation into the hot path and add a location argument to every inner call, so I rejected it.

There is one edge case in render(std::string_view, holes). It already parses at runtime, and today it delegates to render(Template, holes). That call would now pick up a defaulted source_location pointing into this file, which is useless, and under tracing it would parse the template a second time. So I have it call render_lines_onto directly, which leaves that path untraced here. That could be worth revisiting. Empty and blank lines need a look as well. append_blank is untouched, but append_line with empty text will gain a comment. That is probably fine, since an indented empty line is a real line. Also, the comment makes lines longer, and the MAX_SIZE check still applies to the traced text.

For tests, the golden suite should regenerate each case with TOLVANE_TRACE=1 passed through the plugin's environment. Each output line should end in " // tolvane/…:N". Stripping that comment should give back a line that fits the template line at that source location, with holes matched as wildcards between the literal runs. Untraced goldens must stay byte-identical.